Making a fragment should not touch the literal readers' scratch buffer. Today Make_String_Len and Combine grow it as a side effect, so any code that only wants a plain copy of some text has to dodge them with its own private duplicate of the copy logic. Fragment creation should leave the scratch buffer alone, and there should be one shared way to make a flat copy.

Right now Make_String_Len copies the text into a new fragment and then calls Grow_Scratch_Buffer once length + 1 exceeds size_of_temp_string - 400, and Combine grows it when the summed totals pass half the buffer. Because of that, the compose code keeps Flat_Copy, a word-for-word copy of Make_String_Len without the growth, and uses it in both Compose_Argument overloads that copy text and in the int one. Two copies of the same routine differ only by a side effect that does not belong to fragments at all. I will put one inline helper, New_Flat, next to Put in fragment_layout.h, have Make_String_Len simply return it, drop the growth from Combine, and switch every Flat_Copy call here to it. Keeping Flat_Copy and only trimming Make_String_Len would leave the duplicate for no reason.

With fragment.h no longer declaring Memory_Error, Out_Of_Memory and Allocate, those move to their own header, and this file probably needs it included directly. The constant-fragment storage moves from the block allocator into the fragment code so the allocator stops depending on Make_String_Len. The tests for scratch-buffer growth on Make_String have to go; a test should check that making and combining fragments leave size_of_temp_string at its starting value.